When the members list changes, the member table throws away every row and builds all of them again. This happens when a further page loads, when a new member appears at the top, and when one member is edited. The table flickers, rows lose their hover state, and work is wasted on long lists.

Rows of members whose data did not change should stay as they are and only move into their new place. New members and edited members should get fresh rows, and an edited row must show the new values. A language change should still rebuild every row, because the dates are formatted for the language.

Right now `MemberTable::setMembers` returns early only when the list is identical. Otherwise it calls `_rebuild()`, which removes, hides and `deleteLater`s every `HoverableRow` and then makes new ones for all of `_members`. `_retranslate` uses the same path. So a single new member from polling, or one more page, replaces all rows. I want `_rebuild` to take a flag. `setMembers` passes true so rows are kept. `_retranslate` passes false, since the formatted dates change with the language.

To keep rows I need to know which member each row shows, so I'll store a `_rowMembers` list next to `_rows`. I'll match by the member's "id" through a hash of id to a list of old indices. A row is reused only if its stored map equals the new map exactly, so an edit forces a new row with the new name. Rows nobody claimed get deleted. Listing the indices per id covers duplicate or missing ids, and marking each taken index blocks reuse of the same row. Kept rows must then be moved into list order below the header at layout item 0. I'll skip rows already in place. Row creation moves into `_makeRow`.

The test should load 12 members and add one on top. After the list trims to 10, the first 9 old row pointers should be rows 1 to 9, and the rows' y positions should become strictly increasing. After an edit to the top member, rows 1 onward should be the same pointers, and the first row's labels should include "Zora Edited".